The Select Parser dialog's description of the New Parser, like other visible texts and test fixtures (model names, bind-type labels), should use neutral, generic wording. The dialog should say plainly that it is the recommended parser, and a test should keep that wording from drifting.

The ParserQuestionStoresTheChoice test intercepts the fmSelectParser modal. It checks the window title, the file name shown in laFileName, the default state of rbNew, and the state of cbDoNotAsk. It never looks at the explanatory text, so nothing holds that wording in place. Elsewhere in the suite, fixtures are moving to generic names: "Trainer" instead of "Ext", and "Mode A 22ms" and "Mode B 22ms" as bind-type labels. The dialog text should follow the same direction. It should say the New Parser is recommended for most cases, supports all latest firmwares, and handles transmitters with a real-time clock.

I'm adding an exact-equality check on laNewDescription, read through the existing LabelText helper, inside the same modal callback. A loose "contains" check would miss wording that creeps back in. An exact match also catches spacing mistakes where the sentence is split across lines, so the two concatenated literals must join with a single space after "It supports". The form's own text probably needs updating to this wording too, and that still needs a look. The other checks in the callback stay as they are.